Callers of the store header can see the store's key and the database's relative path as public constants. Both should be private to the implementation, so callers reach the store only through the connection-string functions. Store path and key should also be kept together.

Today the header exports `kStorePassword` and `kDatabaseRelativePath`. `Store` keeps `path_` and `password_` as separate members. The `Store` constructor parses the connection text inline, and `connectionStringFor` builds the same text inline, so the format lives in two places. I want the constants moved into the implementation's anonymous namespace. The path and key become one small record that `Store` holds. One helper builds the text from that record and one parses it back. The constructor then just initializes the record from the parser, and `inMemory` sets `":memory:"` with an empty key.

The parser must keep using `rfind` on the password marker. That way a program folder containing a semicolon still round-trips into `databasePath()`. It also still strips one trailing `;` from the key. A test should pin down that semicolon case. The existing test spells out the full connection text, key included, so it should stop asserting on the key literal. Other users of the removed header constants probably need a look.